Every glyph on a page carries its run's formatting, and today the font name in that formatting is a full string of its own. The parser copies the family name for every glyph. Those copies take memory, and they cost time in the steps that read a page's runs several times over. Font names should be cheap to carry and compare, with the output left unchanged.

Right now setCurrentRProperty assigns the font's family name, or kFallbackFontName when it is empty, into r.fontName for every glyph. It does this even though bold and italic are already cached per font in the small styleFonts_ ring. The run's fontName is a std::string, so each glyph pays for a copy and for string-sized storage. I am replacing that string with an interned name, a pointer to one process-wide copy. Equality then becomes pointer comparison, and I can resolve the family once per font in the StyleFont slot. StyleFont gets a family field, and each glyph just copies that pointer. The lookup into the shared set happens only when a font first enters the ring, and taking a lock there is fine.

The interning needs four things. It has to be safe across page threads. It has to look names up by string_view without building a temporary string. Its strings must never move, because names point at them. A default-constructed name must equal kDefaultFontName. Tests should pin down that equal text gives the same copy however it was made and whichever thread made it, that "Arial" and "arial" stay distinct, and that two RPr values built from equal text compare equal. Callers that treat fontName as a string still need a look, though the implicit conversion should cover most of them.